The test suite never runs a complete session by keyboard alone, so nothing guards the promise that an operator can work without a mouse. The flow to cover starts with disconnecting and reconnecting from the File menu by Alt and mnemonic keys. It continues with finding a call with Ctrl+F, moving to the matching row with Enter and tuning the rig with Enter again. It ends with opening Send spot from the menu, typing the call and a remark, and sending it with Enter. This should run against the test node and rigctld's dummy rig, because regressions in focus, mnemonics or tab order would otherwise go unnoticed.

The main window tests already cover pieces of the UI, such as the first run, the node console and dock layout, and the need column following the log. Another test walks the spot table by keys and checks that every menu entry has a mnemonic, or, among the bands, a shortcut. Nothing chains these into one session that an operator would actually do with the keyboard. The mnemonic check also only asks whether an '&' is present. A menu could give the same letter to two entries, and then Alt+F followed by that letter would only move the highlight instead of triggering the entry. So the keyboard test in the other file also has to reject duplicate mnemonics within one menu. It keeps a per-menu string of letters it has already seen, compares them in lower case, and reports the entry when its letter is already in that string.

For the new session test I want a helper that opens a top-level menu with Alt plus its letter, waits until QApplication::activePopupWidget() is non-null, sends the entry's letter to that popup, and waits for the popup to close. The awkward part is the offscreen platform. After the menu closes, the closed popup can remain the active window, and the platform reports this late. A real window manager would activate the main window again, or the dialog the entry opened. So the helper processes events and then sets the active window explicitly, either to the window or to an optional widget the entry is expected to open. The deprecated QApplication::setActiveWindow call needs its warning silenced. The helper returns whether activation really landed, so the test can assert on it.

The test itself starts rigctld and waits until the dummy rig answers a frequency query. It points the CAT/HRD settings at 127.0.0.1 on the rigctld port, builds and shows the window, and waits for one login at the node. The connect action's text changes with the connection, so its mnemonic changes too. I wait for "&Disconnect", press F then D, and expect the cluster to disconnect and the text to read "&Connect". Then I press F then C and expect the cluster to reconnect with one login. This pins down that the mnemonic follows the state.

Next I broadcast four spots, two of them on 20 m, and wait for four rows. Ctrl+F must put focus in lineEditFind. Typing "ja1key" in lower case should filter the table to one row, which checks that the search ignores case. Return must move focus to the table with the JA1KEY row current. Return on the table should tune the rig, and I read the frequency back as "14025000". A MessageBoxCatcher collects any unexpected message box, so that no box silently blocks the run.

For Send spot I find the SendSpot dialog by object name and open it with F then P, passing the dialog as the window to activate. The frequency field should fill from the rig with "14025.0" and hold focus. Tab, the call, Tab and "tnx" rely on the dialog's tab order. I clear the node's received lines before pressing Return, then expect "DX 14025.0 JA1KEY tnx" at the node and the dialog hidden. The letters D, C and P assume those are the File menu's mnemonics, which I still need to confirm in the form.

Cleanup resets the window before stopping rigctld, so the client disconnects first. The test also needs the QDialog include. Timeouts reuse kTimeoutMs where the node is involved and 5000 ms or 10000 ms for rig-driven values.